Ctrl-C during `zrk verify` does not stop the check cleanly. The tool should stop reading at the next block and end with the interrupted exit code, like split and join. It should also say plainly that the archive was not checked to the end and that verify wrote nothing.

In checkVolume the CRC loop reads block after block and updates the progress bar, but it never checks whether the user asked to stop. runVerify calls checkVolumes with no handling around it, so a Ctrl-C has no message tailored to verify. Split and join are getting the shared interrupt support: an installed handler, throwIfInterrupted, an Interrupted exception and exit 130 in main. Verify should follow the same pattern.

I'll call throwIfInterrupted after each block's bar.update inside the read loop, so the stop comes after the block in hand and nothing is cut off mid-read. Since verify writes nothing, there is nothing to remove, unlike split's volumes or join's part file. Around checkVolumes I catch Interrupted, finish the bar so the terminal line is clean, and rethrow with a message naming shownPath(path). The message says the archive was not checked to the end and that verify writes nothing. It is probably worth checking whether checkVolumes itself swallows exceptions. A test could send SIGINT during a verify of a large archive and check that the exit code is 130 and that this reason appears on stderr.